The BvbsDemo test "ADifferenceGroupIsExportedBarByBar" does not compile under clang 14. A lambda inside its loop captures a name from a structured binding, which that compiler rejects. The test should build and check the same thing on every compiler we support.

Right now the test loops over records with a structured binding, `[mark, part]`. Inside the loop, a `std::find_if` predicate captures by reference, `[&]`, and compares `row.Mark == mark`. Before C++20, a lambda cannot capture a structured binding, and clang 14 still enforces that rule even where newer compilers allow it. So the test breaks the build on that toolchain. Switching to an explicit capture list would hit the same rule, so the fix has to keep structured bindings out of anything the lambda touches.

The simplest fix is to iterate over each `record` and bind `mark` and `part` as `const std::string&` references to `record.first` and `record.second`. These are ordinary reference variables, so the lambda can capture them, and the rest of the loop body can keep using the same names. This assumes the records hold `std::pair`-like elements with string members, which the brace initializers suggest. I'll add a short comment so nobody "cleans it up" back into a binding. The assertions themselves stay as they are.